In midline mode, a thin ring such as a drawn circle comes out as an open polyline. It has a gap where the tracing started and ended. Because of that gap, arc fitting cannot treat the ring as a circle and go round it, while outline mode already yields closed outlines that become a few arcs. Midline rings should come out closed and be written to the DXF as closed polylines, in the GUI, the converter and the fitted-arc test. Midline circles should then become a handful of arcs the way outline circles do.

At present `PrunedMidlines` in the fitted-arc test runs recognition with pruning and then saves straight to DXF. It passes no extras, so every midline is written as an open polyline. The circle test knows this and only checks the counts in outline mode: ten closed outlines and at least nine circles in at most four arcs. Its comment says a thin ring's midline is open and not counted. That leaves midline circles untested, and it is exactly the weakness I want to fix.

The gap comes from the tracing: the ring's midline starts and ends at one point but is never joined. I'll add a `CloseMidlineRings(store, dib)` step in the recognize module, run after recognition. Joining the ends there, on the recognised store, is better than doing it inside the DXF writer, because the GUI needs the closed rings before arc preparation, not only at export. Writing them out also needs a closed flag passed to `SaveDxfFile`, so I'll hand it a `DxfExtras` with `closed = true`. In the GUI the closing runs only when the preparation is `SpursPruned`. In the converter it runs only when `joinCorners` and midlines are both on, and it runs before the optional `ConnectMidlines` cleanup. One thing to watch is that closing must not pull in ends that merely happen to lie close together; the function probably needs the picture for that check.

The test helper should close the rings and write them closed, just as the converter does. Then the assertions can apply in both modes: five closed circle polylines in midline mode, one per ring, against ten outlines, and at least five of them fitted in at most four arcs, against nine in outline mode. The arc-count and small-arc checks stay as they are.